The undo-history tests and the mouse drag-and-drop tests carry cases that add little. One undo case runs while a search is in progress. Another pair overwrites a recorded position with a one-marble or empty board. The drag table has extra "two left", "two away diagonally" and "next door" rows. These cases repeat neighbouring coverage or freeze edge-case wording, such as "Il reste 0 billes.", that should not be locked in. I want the suites trimmed to the cases that matter.

In TestHistorique, rienPendantUneRecherche sets RechercheEnCours to true, then tries both the history button 5 and Ctrl+Z. It expects the screen to stay at Apres3, CoupCourant to stay at 3, and the message to read "Il reste 29 billes.". positionAUneBilleOuAucune is data-driven. It writes a grid into Historique[2], clicks button 5, and checks the screen and the message. For one marble it expects "C'est terminé.". For no marble it expects "Il reste 0 billes.". That second expectation pins an awkward message for a board the game can probably never record, so keeping it would turn an accident into a contract. The search-in-progress case touches state set straight on the window rather than reached through play, which makes it brittle.

In the drag-and-drop table, "two left" is a legal jump that ends in a normal count message, which the other legal rows already show. "next door" and "two away diagonally" are rejections with empty expectations, and "diagonal" and "over an empty hole" already cover that path. I could rewrite these rows instead, but they would still check the same code paths, so removing them is simpler.

The test classes are QtTest slots, so I must drop the slot declarations for the removed tests along with their bodies. Otherwise the linker will complain. I still need to check whether Apres3 and the marbello::GrilleDepuisTexte usage are referenced elsewhere in the file, so I leave no unused helpers behind. The remaining rows, such as "winning jump" and "diagonal", must keep passing unchanged.